Today a search runs on the main window's thread, so the window freezes until the scan ends and the user cannot stop it. The search should run on a thread of its own, keep showing its counts, and stop early when the user presses Esc. The ScanControls contract has to stay true for a scan that runs off the window's thread.

ScanControls' comment says the scan calls it "on its own thread (the caller's)". It also says an implementation repaints at most every 50 ms. That wording assumes the caller is the window's thread, and WindowScanControls currently works that way. It reads the widgets on demand, writes panel 1 of the status bar, and repaints it synchronously. Once the scan moves to a worker thread, touching widgets from showCounts() is no longer allowed. So the contract must say plainly that the calling thread need not be the window's.

My plan is to keep the same rules and loosen only the wording. Calls still arrive on whatever thread runs the scan. showCounts() still has to be cheap and just store the numbers. The window, not the implementation, shows them at most every 50 ms, through a timer on its own thread. I considered having the implementation post updates to the window instead. Storing the counts in atomics and letting the window poll them is simpler.

The rule that setBusy(true) is always followed by setBusy(false) stays, even though the window's implementation of setBusy does nothing. WindowScanControls reads the options once, on the window's thread, when it is made. The test should pin down four things. Later edits to the controls must not change the options the scan sees. Ticks outside the valid range must not read as ticked. The counts must come back through dirCount() and fileCount(). requestStop() must flip stopRequested().